The Win32 shim declares bounded formatting helpers named as if they were Win32 calls, even though Win32's wvsprintfA takes no size. It also carries helpers and declarations nothing uses. The shim should state plainly which calls are its own and drop the unused ones.

The shim's formatting entry points, wvsprintfBoundedA and wsprintfBoundedA, look like Win32 APIs but are not: the real wvsprintfA has no size argument. Both take a buffer size, store at most size-1 characters and a NUL, and never split a UTF-8 character. I want one honestly named va_list entry point, FormatTextV, with the header comment saying it is not a Win32 call. The variadic wsprintfBoundedA goes, because this file's FormatBounded already wraps the va_list form. Prompt and FormatBounded then call FormatTextV, and their behaviour does not change.

The fault-injection key must change to "FormatTextV". Any fault configuration that still names the old key probably needs a look. Several shim declarations also look unused and can go if nothing else calls them: lstrlenA, WaitForSingleObject, CreateDialogParamA, DestroyWindow and others. The tests lose their lstrlenA check. They gain a small local variadic helper over FormatTextV, so the truncation test still confirms that the stored count matches the text length and that the text stays valid UTF-8.